When a request is cancelled mid-run, the compile-log streaming loop still treats each failed draft-info fetch as a transient problem. It prints a warning and retries the stream instead of stopping. A cancelled run should end promptly with the call's error, so requests queued behind it get served.

Today stream_compile_logs calls GetDraftInfo to check status. Whenever the status is not ok, it writes "Warning: could not fetch draft info to check status: ..." and goes back to retry the stream. Calls made during a cancellable run now fail at once after the run is cancelled. So this loop would keep logging warnings and retrying against calls that cannot succeed, and the cancelled request would never unwind. The same pattern probably appears in poll_final_status and wait_for_execution, which get the same early exit.

I check rpc::run_cancelled() only after a failed call, not before every call. An ok response is still used normally, and a real transient failure outside cancellation keeps the warning-and-retry behaviour. On cancellation I close the window first, so the log display is torn down the same way as on other exits, and then return rpc::status_error(st). A test should cancel the run while the status fetch fails. It should then check that the function returns an error, writes no retry warning, and does not retry the stream.